Each program's splash screen carries its own copy of the same behaviour: it closes after a timer set to 800 or when it loses focus. The copies are already drifting, with one in ProgramWindow and another in ProcedureWindow using different event hooks. The vxev splash should use the suite's single shared splash behaviour so every splash looks and closes the same way.

Today SplashManager derives from ProgramWindow. In AfterOpen it sets the title, version and notice text and then puts an 800 timer on window 0. It also overrides TakeWindowEvent to post EVENT_CloseWindow on EVENT_Timer or EVENT_LoseFocus before handing off to ProgramWindow. The vxsmu splash does the same job with its own constant and its own TakeEvent override. The utility splash is being moved onto a shared vx::suiteui::SplashWindow base, so I move this one onto it as well. I drop the timer line and the TakeWindowEvent override here, on the assumption that the base owns the timer and the close-on-timer/lose-focus logic. That needs a check in splash_window.h, including that its default duration is still 800.

The base constructor takes a context, and here that is programContext(), in place of the utility library's context(). My AfterOpen has to call the base AfterOpen first, or the timer never gets set. Nothing in this splash closes on an accepted click, so I add no TakeAccepted override. A test should confirm that the window closes on the timer and on losing focus, and that the three text fields still show the same strings.